When the operator switches the main window's connection to the serial line in the settings window, every open device follows it, not just the device shown in the panel area. A multiviewer opened in a window of its own, whose session was made over the network, then sends its frames down the serial line, so changing its layout never reaches it. The serial setting should apply only to the device the panel area shows. Devices in separate windows, or driven by remote clients, should keep the line their session was made for.

Right now `PanelDeviceLink` takes its connection mode straight from the main window. Both `Target()` and `Mode()` read `m_window.m_eState`. That is right for the panel area's own door, because the operator sets that connection in the settings window. The hub builds its session doors through the same class, though, with `chosen` set to true, and its factory lambda ignores the `bool` that says whether the session was made over serial. So every session door reads the window's mode, and flipping the settings list to `kModeSerial` sends a networked multiviewer's requests down the serial line.

The fix is for a session's door to remember the line it was made for, and to defer to the window only while its device is the one the panel area shows. I'll give the constructor an optional mode, `std::optional<int32_t>`, defaulting to none so existing panel doors behave as they do now. The hub lambda will pass `kModeSerial` or `kModeNetwork` from its `serial` argument. `Mode()` returns the stored mode when there is one and the device isn't shown in the panel area, and the window's `m_eState` otherwise. `Target()` goes through `Mode()` so the two can't drift apart.

I considered pinning every session to its own mode with no exception. That breaks the case the settings window exists for: the operator switching the shown device's connection must still take effect on that device's session. I also considered checking `chosen`, but every hub door passes true, so it can't tell them apart. What separates them is whether the device is the one on screen, so I need a window method that answers that. `ShowsInPanelArea` returns false when no panel is up (`m_p_mian_show_dlg` null) or `m_device_index` is negative. Otherwise it compares `ChosenDevice()` with the device by `IpText()`, `device_type` and `device_id`. The check runs on every `Mode()` call of a door given its own mode, so the answer tracks the panel area as the operator moves it. `SetMode` still writes the window's mode. That is probably fine for the shown device, but whether a session door ever calls it for another device still needs a look.

Edge cases: two devices can share an IP and differ by type or id, which is why the comparison covers all three fields. A device that is shown in the panel area and also open in its own window follows the window's mode, and that is consistent, since the operator is looking at it. The header needs the declaration, and the file needs `<optional>` included.

The test should open the multiviewer at 127.0.0.4 in its own window from the browser and wait until its page is read. With the panel area still showing the first switcher, it switches the settings list to serial and checks that `m_eState` is now `kModeSerial`. Then it clicks the nine-way layout button, drains the link, and asserts that the simulated multiviewer logged the frame over the network and now has `layout_code` 9.